Today a sharded call's Grant reports only how many tokens it got, plus the server and status. The single-server client now learns from a server how many tokens a bucket has left and when to retry, and it can keep a deny cache. The sharded client should pass that detail on per entry. It should also honour the client's deny cache, so keys denied most of the time stop costing a round trip through the fleet.

At present Grant holds the granted count, the serving index, whether that server was a fallback, whether it was checked, and a Status. The Call path reads each part's reply into plain uint32_t counts, so the remaining tokens and retry-after that the server now sends in a TokenGrant are lost. I'll give Grant optional `remaining` and `retry_after`, left empty when the server did not tell and for kFailOpen grants. For a fallback's answer they describe the fallback's bucket, and the comment must say so. I'll also add a `cached` flag.

For the cache, ShardedClient keeps a shared_ptr to ClientOptions::deny_cache, the same object the pools use, so notes from either path count for both. Entries the cache answers are settled before placement, with a grant of 0 and the key's own server. A test should check that a cached entry skips the server, carries retry_after, and is not marked as a fallback. It should also check that after a partial grant with a retry-after, the next call for that key is answered from the cache.